Every window controller keeps its own file-level "current instance" pointer and a static dialogWindow() helper. Search, viewer, intake and doc-list controllers don't need either, yet they still carry the global and a custom destructor. Remove this leftover per-controller global state. The controllers should stop reaching for a main-window god header, and should be described as controllers, not as "the main window's share".

Right now SearchController sets a file-local g_current in its constructor and clears it in its destructor, but only if it still points to this. It exposes current() and dialogWindow(), and dialogWindow() returns shell.dialogParent() of that global or null. The same pattern is copied in the viewer, intake and doc-list controllers. Nothing probably needs SearchController::current() any more. Each controller already holds a WindowShell reference, so a static detour to find the dialog parent is redundant. I'll drop the global, the accessors and the hand-written destructor. Where a destructor must stay out of line because of a unique_ptr state member, it becomes defaulted. Controllers whose current() is still used, such as app, editor, navigation and preferences, keep it but lose dialogWindow().

The shared header is being reduced and no longer pulls in app/settings.h or archive/tagdictionary.h, so this file includes settings.h directly. The header declarations must go too, and every caller of the removed dialogWindow() and current() functions needs a look so it uses shell.dialogParent() instead. A build across all controllers is the main check. A test should confirm that dialogs still get a valid parent window.